Every host-driven statement, such as the split of a String or a resource's script object, is compiled from scratch on each run, even when the text is identical. That wastes time. Repeated statements should reuse their compiled class and recompile only when the resource tree or the classes they compiled against have changed.

Evaluating a statement today compiles a fresh class every time. The plan is to cache compiled statements by their text, with a stamp that is compared against a global tree stamp and invalidated whenever anything the compile could have depended on changes. That covers more than this resource list. Root replacement, renames, resource destruction, class resets, loading and compiling classes, and setting source text all have to bump the stamp too. In this file, that means bumping it wherever the child set changes. AddChild does so before linking the child in. TakeChild does so after erasing. The destructor's teardown loop does so for each child it pops.

I prefer a single coarse stamp to per-entry dependency tracking. Any bump recompiles everything, but it is simple and cannot miss a dependency. Name-index invalidation alone isn't enough, because it does not reach the cache.

A test should check three things. A repeated statement reuses its class. Adding or taking a child forces a recompile. A stale entry that is still running further out is not destroyed mid-run.